The command-line trailer access keeps its own copies of the last record read and written, plus a flag for "already on disk, nothing written". The stamp report has to ask the access object for these after each file, instead of getting them from that file's result. The "nothing to change" outcome should travel with the write's own result. The access object should stop holding this state.

Today `Read` copies every successful record into `lastRead_`. `Write` copies its record into `lastWritten_` and resets `lastUnchanged_`, then sets it when `lastReadTagged_` holds and the record equals `lastRead_`; in that case it closes the handle and returns Replaced without writing. The report reads `lastRead()`, `lastWritten()` and `lastUnchanged()` afterwards, so the answer sits in the object rather than in what `Write` returns. That side channel is fragile, and it leaves the window's path unable to report the same thing. `Write` already receives `seen`, which carries the trailer the read found. So I compare against `*seen.trailer`, guarded by `seen.trailer` being present, and return the unchanged mark inside the `WriteResult` itself. Then I drop the three members, their accessors and the copying in `Read`, which keeps only `lastReadTagged_`. I also trim the header comment that promised the object keeps what was read and written.

If no trailer was seen, or the file was untagged, the file must still be written. The time-error accessor stays as it is. Callers of the removed accessors need to move to the per-file result the session now keeps, probably in the stamp report. A test should read a tagged file, backdate its time, and write once with the same trailer and once with a different one, in both a real and a dry run. Each time it checks Replaced, the unchanged mark, and whether the time is kept.